The low-level output writers (print_c_text, write_number_buffer and the UTF-8 text writers) reach up into the hook machinery and the string-level Unicode module. That ties the bottom of the runtime to layers built on top of it. The writers should stand on their own while registered buffer hooks still see the same text as before.

Today this file includes runtime/hooks.h so that print_c_text and write_number_buffer can call output::run_buffer_hooks directly. It also includes runtime/unicode.h, probably for utf8_lead_length, which sits in the Unicode module next to routines that work on Nodes and strings. That module pulls in cell and memory headers, so the writers, which the fatal path also relies on, depend on the whole value layer. I could move the hook lists down into the writers, but that only moves the coupling. Instead I'll invert the dependency: a plain function pointer, g_buffer_observer, declared in output.h. Hooks init points it at run_buffer_hooks, and both writers call it only when it is set.

utf8_lead_length is a pure bit test, so I'll define it here, declare it in output.h, and have unicode.h include output.h so existing callers still compile. Before init the pointer is null, so nothing is reported. The 0 flag stays the same. Tests should check that a registered buffer hook still receives the text and length from both writers after init, and that writing before init works without calling anything.